When the campus database takes a console sale but the confirmation is lost, the studio cashier screen today shows the usual error and refreshes the cart from the campus. If the cashier then presses Grabar again, nothing settles whether the first sale was recorded. The sale can be written twice, or the cashier is left unsure. The wanted behaviour: a retry first finds out whether the earlier sale went through. If it did, the screen carries on as after that sale, writes nothing again and does not print its receipt a second time.

Right now GrabarMovimiento catches any exception from the sale, calls MostrarError(e) and then ActualizarCarrito(). When the commit's answer is lost, this replaces the cart with what the campus holds and words the error as if nothing happened. The next Grabar writes a fresh sale, with no check of whether the first one landed. The other cashier windows are getting the same treatment through a per-window duda_ tracker. Its antesDeGrabar either reports YaGrabada with what was found or lets the save go ahead, and its falla(e) words the error so it only says "not recorded" when that is known. I want this window to follow that pattern.

So Grabar first asks duda_.antesDeGrabar. If it says YaGrabada, I take the studio::VentaHallada it hands back and run the ordinary post-sale steps with that sale and cart. Those steps are the change shown and the cart as the sale left it. To make that possible I pull everything after the receipt into a trasLaVenta(venta, carrito) that both paths call. The receipt is not printed again, because it was drawn during that sale and the reprint window has it. If the check itself throws, I show the error, unless YaAvisada says it was already shown, and stop without writing anything. In the failure branch I keep the cart lines on screen while duda_.pendiente() holds, so the next Grabar can settle them. Otherwise I refresh as today.

A test should pin three things down. First, a lost answer followed by a retry, with the sale found recorded, writes nothing and prints nothing, yet leaves the same change and cart as a normal success. Second, a sale found not recorded goes through normally. Third, an error that was already shown is not shown twice.